The sources do not match the project's formatting style. Include blocks are not in alphabetical order, stray blank lines remain, and long initializer lists and expressions are wrapped by hand at a narrower width. The code should be reformatted to the consistent style so that formatter runs stop producing noise in reviews. Behaviour must not change.

In LocaleNumbers' constructor, the probe list of floats that checks whether plainShortest agrees with m_ungrouped.toString(double(probe), 'g', 7) is split by hand. The first line ends at 100.0f and 1234567.0f starts the continuation. At the wider column limit the formatter now uses, 1234567.0f fits on the first line, so the break moves after it. The probes, their order and the loop body that accumulates m_plainShortest stay exactly the same. This is a whitespace-only adjustment, and the comment above the loop still describes the values correctly.

The same sweep covers other files. Include blocks get sorted (core before ranking, export before history, import before ranking), a doubled blank line is dropped, and some wrapped calls, ternaries and structured-binding loops are rejoined or rebroken. No test needs to pin anything new. The existing suites should pass unchanged, and running the formatter again should report no differences.